The test support code keeps its own copy of the main window's control ids (list box, folder text, Browse, Help, output pane, strip names, sort), separate from the ids the program itself assigns. If the program renumbers a control, the tests quietly look up the wrong window or fail to find it. The tests should take their ids from the same source the program uses, so the two cannot drift apart.

Today RemoteWindow declares static constants such as kListId = 1, kFolderId = 4 and kPaneId = 27, and builds kIds from them. Find takes each control by GetDlgItem and sets pane_ by looking up kPaneId. Rows and DoubleClick look up the list by kListId, and DoubleClick also builds its LBN_DBLCLK WM_COMMAND from it. Meanwhile the app header defines the same numbers as kListBoxId, kFolderTextId, kOutputPaneId and so on, so the same facts are written in two places. I will move the app's ids into a header of their own that both the app and the test support can include without pulling in the window state. Then I will drop RemoteWindow's copies and point kIds and these call sites at the app:: names.

I could instead keep the RemoteWindow names as aliases of the app ids. But then there would be two names for one control, and callers would keep using the test-only spelling. So every caller has to switch: the nested-Browse test, the pane check in CheckSamePane, and the timing driver that polls LB_GETCOUNT. The header comments that said "listed above" now need to refer to kIds. Control still returns null for any id outside kIds. The existing tests should cover the change: Find must still succeed, and Rows and DoubleClick must still act on the list box.